The extractor opens the archive by name several times in one run: once to read the header, again for the password check, and again to open and extract. If the file at that path is swapped out in between, for example while the password prompt is waiting, the steps can end up reading different files. A non-regular path such as a FIFO could also leave the tool blocked when it opens it. The whole run should work on the one archive that was there at the start. A path that is not a regular file should be reported as a missing archive.

Right now `runFrontEnd` calls `preReadHeader(paths->archive)`, which opens a `ReadOnlyFile`, reads the header bytes and closes it. Then `runArchiveSteps` takes the path as a string. Inside it, `Archive::checkPassword(path, ...)` opens the file again, and the password check's `readFileRange` opens it anew for each range it reads. Finally `Archive::open(path)` opens it once more. Every step resolves the name again, so the file behind the name can change between steps, and the window is widest while `readPassword` waits for the user.

My fix is to open the archive once in the front end and pass the open `ReadOnlyFile` down by moving it in. `preReadHeader` will take the file instead of a path, so its optional return goes away. `runArchiveSteps` will take a `ReadOnlyFile` and hand it to the `Archive` through a new attach step. `Archive` then gets `checkPassword(bytes)` and `open()` overloads that read only through that file. The free `checkPassword` also gets an overload taking a file. The path-based versions stay as thin wrappers, so any other callers keep working.

For the open error, `ReadOnlyFile::open` should refuse anything that is not a regular file and set errno to EINVAL. I still need to confirm how it avoids blocking on a FIFO. The front end will map EINVAL to the "archive not exist" message and `ArchiveMissing`, and keep `CannotOpen` for every other failure.

The test should open one archive, rename a second archive over the same path, and then check through the attached file. Only the first archive's password should pass, and only the first archive's item should be found. It should also check that opening a FIFO or a directory fails with EINVAL and does not hang.